The live view can now save drive recordings to file, but the tune command does not accept them. A recording passed as an input is treated as a plain CSV and read with the user's column settings. When no stoich ratio is given, the command also does not take it from a recording. Users want to tune straight from their recordings without converting them first.

Right now sourceFor picks between two readers. LogFileSampleSource handles anything TuningSampleSource::isLogFile recognises, and everything else goes to CsvSampleSource with the user's column mapping. Recordings from the new live recorder are probably CSV-like files, so they fall through to the CSV reader, which doesn't understand their layout or the mark column. There is a second problem when no --stoich option is given. runTuneCommand looks for a logged stoich ratio, but only in inputs that isLogFile accepts, and it calls LogFileSampleSource directly. A recording never gets to supply fuelStoichRatio. I'll check in sourceFor with RecordingReader::isRecordingFile and hand those files to a RecordingSampleSource.

The order of the checks matters. The log-file check stays first and the recording check comes second, so existing logs keep their current reader, and CSV stays the fallback. In the stoich loop I'd rather not add another hardcoded branch. Routing through sourceFor keeps the format choice in one place, and the loop then applies to either file kind. The 14.69 default still applies when the log carries no ratio. The assumption of a 14.69 ratio for recordings with no stored fuel type still needs a look, as does whether reading the first file twice is acceptable. A test should check that a recording input yields rows without any column flags, and that an omitted --stoich picks up the recording's ratio.